Computing the six envelope channels on several processors does not use them well. The rows are cut into fixed-height bands, so the number of jobs across all channels seldom divides evenly among the processors. The last round then runs with some processors idle, yet it takes as long as a full round. The work should be split so that every round keeps all processors busy, and results must stay identical for any thread count.

At present the constructor sets bandHeight to the larger of 256 and eight times textureSize, and derives bandCount by dividing the rows by that height, rounding up. Nothing ties the band count to the number of processors or to channelJobs. With a few bands per channel, the total of bands times channelJobs often leaves a partial last round, and the wall time is about that of one more full round.

I plan to start from about one band per 256 rows and round the count up to a multiple of threads / gcd(threads, channelJobs). That makes count times channelJobs a multiple of platform::processorCount(). The height then comes from rows divided by that count. I lower the floor to the larger of 64 and eight times textureSize, so the rounding can make bands shorter, but the texture-based floor still bounds the rows read twice. Where that floor wins, or where the ceiling division shifts things, the count is not an exact multiple. I accept that. I cap the height at the row count, at least 1, so empty or tiny bounds give one band. The band layout now depends on the thread count, so a test should check that the pipeline digests agree between 1 and 8 threads. A benchmark of all envelopes, on every processor against one, should show the gain.